Several source and test files, including the command-line parsing tests, no longer match the layout the project's formatter produces. Some lines run past the line width the rest of the code keeps, multi-line string expectations are broken up inconsistently, and access specifiers in test fixtures are not indented to the house style. Running the formatter over these files produces unrelated layout churn in every diff that touches them. I want them brought into the formatter's layout so that later changes show only real edits. Behaviour, test expectations and string contents must stay exactly as they are.

The command-line tests in this file build strings with LineaDesdeAjustesGuardados, ParametrosPrograma and TextoLineaComandos, then check them with EXPECT_EQ against long expected literals. Those expectations are split into two adjacent string literals, with the continuation aligned under the first literal, which sits on the same line as EXPECT_EQ(texto,. Several declarations also put the whole call on one line after const QString texto =. The declarations run longer than the width the formatter now wants, and it rewraps all of these lines on every run.

Nothing is wrong with the behaviour. This is purely layout. The fix is to accept the formatter's output: move the expected literal onto its own continuation lines under EXPECT_EQ, and break after the = in the long declarations. I could hand-tune the wrapping differently, but then the formatter would undo it on the next run, and the point of the work is to stop that churn. The same reasoning covers the other files. The startup tests and configuration tests need their long SQL strings and kLinea constants rewrapped, and their protected: specifiers indented. The formatting helpers such as FmtMoneda, AdaptarSentenciaPara, ArmarSentencia and the ConsultasBase table need single-line if bodies and long initializers split. I'll apply the formatter to each file that still deviates rather than editing by hand.

The real risk is changing a string by accident. Adjacent literals concatenate, so breaking a line between two existing pieces is harmless. However, a reflow must never split inside a literal, drop or add a space at a piece boundary, or touch escapes like SRV\\INST. Exact spacing such as "@dbname= EMPRESA1" and "quiv@ ; @UsuarioLogeado = ANA LOPEZ" is what these tests pin down. I'll compare the resulting literals character for character with the current ones.

No new tests are needed. The existing suite is the check. Every test in this file and in the other touched files should pass unchanged, since the expected strings and the inputs are identical. Running the formatter a second time over the same files should leave them untouched.